When the window first shows and the start-up check of a large game executable is still running, the buttons are already usable. Pressing Apply right away (Space on the focused button) finds no game folder yet and fails, even though the settings arrive moments later. A press made during that check should act once the settings have been read, as if the user had waited.

Today Command1_Click calls applySettings directly, and Reload, Delete Shader Cache and Delete Graphics Settings act at once too. While the start-up check runs, GameFolder and the paths are not set yet. So Apply writes nothing, Reload warns that no settings were read, and the cleanups get empty paths. Disabling the buttons is not enough: the check leaves them free for a moment, and focus is already on command(1). Making the user repeat the press is not what they expect. So I will hold the press. If isChecking(), the command is stored in one slot, and the last press wins. Otherwise it runs now. finishCheck takes the stored command before endCheck, which clears the slot so a press only waits for this check. It runs the command only if the executable was actually read and GameFolder is set. After a failure, the error message already said enough. Reload's body moves into its own function so the wrapper can defer it.

The test builds a machine with a 1 GiB executable so the check is still running when the window is active. It checks that focus is on command(1), presses Space, and waits for the form to stop being busy. Then it expects exactly one prompt, "Settings written to file!", and the unknown-version label with the expected MD5. That shows the version was read and Apply ran afterwards rather than failing.